In the two-correlations test, an a priori analysis with an effect size q of zero, or nearly zero, reaches the sample-size search. The search fails and the user sees only a generic error. The input should instead be refused on the effect-size row with a clear sentence, as other tests do.

In the a priori branch of PowerZTwoCorr::Calculate, the code checks the alpha range, the power range and that power lies above alpha. It then passes q straight to SolveSampleSize. With q = 0 the power equals alpha at every N, so no sample size reaches the requested power and the search fails. The existing comment already says this. The user gets whatever generic failure the search produces, not a message tied to the effect size.

I would rather refuse the input up front, after the other range checks, than teach the search to report the case. With q = 0 no sample size exists, so there is no point in searching. The check is that |q| must exceed 1e-5. It is written as !(fabs(q) > 1e-5) so a NaN q is also caught. Like the other tests, it returns effectRow with the sentence "In an a priori analysis, the absolute value of the effect size must be greater than 0.00001." A test should check that q = 0 and q = -0.000001 both stop on the "Effect size q" row with exactly that text.